The game controller's save and load code reaches straight into the controller's own fields: map view, sky-swap state, station state, hazard timer, city traffic loop. Those concerns are now being moved out into separate parts, such as the map view, stations, hazards and ambience, so the save section can no longer describe the controller as one flat object. Saving and loading should go through a snapshot of the controller and its parts, and the on-disk layout must stay byte-for-byte the same. The validation of loaded indices and values must also keep working.

Today `describe_fields` runs over the controller itself when writing, through `static_cast<const game_ctrl_e&>(*this)`, and over `*this` when loading. For the range check it runs over a local `saved_fields_t` that mirrors the controller's member names: `map_shown`, `in_city`, `city_zoom`, `map_zoom`, `city_index`, `sky_swap`, `stations`, `hazard_timer`, `current_loop`, `dealer_start`. After the raw read, `load` repairs the values in place on the controller. It checks the city, sky-swap item, loop and sky indices with the local `index_or_none`, clamps `repair_damage` to 0..1, falls back to the first dealer and resets a fuel price that is not positive to 1.58. `after_load` then resets the static `remembered_truck_position`, reshows the map window, reassigns station prices and restarts the ambient loop.

That all depends on those members living on the controller. Once the map view, sky swap, stations, hazards and ambience become their own parts, none of those names exist there any more. The template cannot bind to the controller, and `saved_fields_t` describes a struct nobody else uses. So I want a single `game_ctrl_saved_t`, declared with the controller. It holds the clock, the key timer and each part's saved state, with the map view's fields grouped under `map`. `describe_fields` works on that struct only. `saved()` gathers it from the controller and its parts, and `take_saved()` validates it and hands each piece back.

I could keep a flat struct and copy field by field, but nesting the map view's own saved record lets the map view own the city check and the truck-position reset. The same goes for the ambience and its loop index. The order of `io` calls stays exactly as before: clock, key timer, shown, in_city, city_zoom, zoom, city, then the sky-swap fields. That keeps `described_bytes()` and the `kv_assert` against `game_ctrl_save_size` holding, and old saves still read. The index helper moves to a shared `saved_index.h` as `saved_index_or_none`, because the parts that restore their own indices need it too.

Loading needs care. I start from `saved()` rather than a default struct, so anything the section does not carry keeps its present value. Station windows and visit flags live inside `station_state_t` but are never described, and a default struct would null them. In `take_saved` these fixes are applied to the local copy before the clock, sky swap, stations, hazards and dealer start are committed: the sky-swap item and skies, the repair clamp, the dealer fallback and the fuel price. The map view and ambience restore their own values and check them themselves. The dealer fallback must still only apply when there is at least one dealer, and the environment and economy parts may be absent. With no environment the sky count is 0, so every sky index other than -1 becomes -1, as before.

Elsewhere the header drops the moved constants and structs, the destructor stops freeing sounds and models itself, and `after_load` delegates to `map_view_.after_load()`, `stations_.assign_prices(dealer_start)` and `ambience_.after_load()`. I still need to check that each part's `restore` performs the range check that `load` used to do inline, especially the city index against `seg_server->city_count`.

A test should save a controller with known values, reload it and compare every field, and assert the section size is unchanged. It should also feed bad indices, a negative fuel price, `repair_damage` above 1 and a dealer index out of range, and check that they come back as -1, 1.58, 1 and 0. Finally it should check that undescribed station state, such as window pointers, survives a load.